The header comments on the JSON reader explain behaviour by pointing to serde concepts ("serde-style peek_invalid_type", "serde MapAccess/SeqAccess"). Readers who don't know Rust's serde gain nothing from that. The comments should describe the behaviour on their own terms, and the interface itself should stay unchanged.

Two comments in the reader class lean on serde. One is the comment on fail_invalid_type_here. It already says in plain words what the method produces: an "invalid type: <description>, expected X" error, read far enough to describe the value. The parenthetical "serde-style peek_invalid_type" after it adds only a foreign name. The other is the comment above next_key and next_element, whose first line ends with "(serde MapAccess/SeqAccess)". The lines that follow already spell out the contract: 1 means another member or element, 0 means the closing bracket is next and not consumed, -1 means an error, and after next_key returns 1 you call colon(). So I can drop both serde references and lose nothing.

I could rewrite these comments more fully, but the surrounding text is already self-contained, so trimming is enough. This is comment-only, with no behaviour change and nothing to test. Other files may have similar serde mentions, and I should probably grep for them so the wording stays consistent.